The configuration dialog needs working Start and Stop mission commands on the serial link. Today the serial protocol clears or settles its reply state when a stop answer or an interval-carrying clock set comes back, but it never tells anyone. The workflow therefore cannot end a pending Stop or Start, cannot report success, and cannot resume the status poll afterwards.

In HandleStatus11, a reply marked kMarkStop only rewrites m_nReply. It becomes SERIAL_STOP plus SERIAL_REPLY_ARRIVED when a stop was awaited, and otherwise 0. In HandleStatus10, the interval condition (b[4] == 0 and b[5] == kMarkClockIntervalByte5) is tested inline together with kMarkStatus and just zeroes m_nReply. A stop mark there is ignored. Neither path fires an event, so the workflow, which listens through the serial events interface, cannot tell a Stop was answered. It also cannot tell that the clock set carrying the interval (the last step of a serial Start) came back.

I'll add two event hooks, OnStopAnswered and OnIntervalSet. OnStopAnswered fires on any stop mark, whatever the reply code says, because the logger did answer. OnIntervalSet fires only when the interval pattern arrives while m_nReply is still SERIAL_SET_CLOCK. That check has to run before the block that zeroes m_nReply. I keep the interval test in a named local so the event and the existing reset use the same condition.

Polling m_nReply from the workflow would also work, but it loses the answer once the value is reset to 0. The interval must now be stored with the SERIAL_SET_CLOCK command so that a resend keeps it.

Tests should cover these points:
- A status-10 frame with the interval bytes during SERIAL_SET_CLOCK fires OnIntervalSet.
- The same frame outside SERIAL_SET_CLOCK does not fire it.
- Stop marks on either status fire OnStopAnswered.